The program title, version text and line break are kept as mutable fields on the game table's program state. The version is even written there from the welcome window's label. These fixed texts should be program-wide constants. Any dialog, including the lobby's messages and nickname prompt, should show the same title without having to reach into the table for it.

Right now the lobby's InfoZeigen and NickErfragen read t.Prog.Programmtitel for the window title. Elsewhere, the welcome window computes VersionsText, slices its own label, and stores the result into t.Prog.Versionstext and Versionsnummer. So the version the online check compares depends on that window having been built. The title and version never change at runtime, so keeping them per table adds a dependency and an ordering hazard. I want them as constants in one header that every window includes. In this file that means including game/programmtexte.h and using Programmtitel directly.

The Tisch parameter in both functions stays in the signatures. It is now unused here, but callers and the interface probably expect it, so I leave it alone. The other windows and the settings form switch to the same constants at the same time. I still need to check that nothing else reads t.Prog.Programmtitel. A test should confirm that the lobby message box and the nick dialog show the program title without any welcome window having been opened first.